When the PostgreSQL server behind a station's store goes away in the middle of a shift, the station does not handle it well. A recorder plugged in during the outage should be left untouched, and the operator should be told exactly why and what to do: "the database server cannot be reached; the recorder was not touched", plug it in again once the server answers. Once the server is back, the same running station should carry on by itself without a restart. The end-of-shift summary should count that unit as failed, and the records written before and after the outage should all be kept.

Today the store opens a single PostgreSQL connection when it is constructed and keeps it for the life of the program. In the old code, Connect builds the soci session straight from the location, and any soci_error from a PostgreSQL connection attempt simply propagates. If the server stops mid-shift, that session is dead and nothing brings it back. The operator gets nothing that tells apart "the database is away" from other failures, and the station has no path to recover without a restart.

The store side is being reworked so that a PostgreSQL connection failure becomes a distinct StoreUnreachable error. The store also gains a Reconnect that swaps in a new session only after one has been made, so a store whose server is still away keeps a connection to fail on. The test file I am editing is the command-line station's, so my job is to pin down that behaviour end to end. That is better than testing Reconnect in isolation, because what matters is what the operator sees.

The test needs a real server that I can stop and start, so I use PostgresCluster from the store tests. I skip when PostgreSQL cannot be started, and I create a database and Init its schema through Store first. Then I run the station against that URI with a count of 2. The first unit, VR101, goes through normally. After that I stop the server, snapshot the journal of recorder calls, and plug in VR102. Every wait polls Check_Device_state, so I filter those entries out. Any other call recorded after the snapshot would mean the recorder was touched during the outage. The test also has to wait for the exact two-line FAILED message and its "Not changed" advice.

Next I unplug, start the server again, and plug VR102 back in. The station must reconnect on its own and finish. The edge cases to pin down are these. The unit plugged in during the outage never had its number read, so the summary lists it as "(number not read): failed" with the same reason. The shift counts 2 ended well and 1 failed, and the exit status is 1. The output also has to carry the underlying reason from libpq, starting "connection to server", so that an engineer can diagnose it.

Finally, the recorders log exactly VR101 OK and VR102 OK, and a fresh Store over the same URI holds exactly two records. That check proves nothing was half-written during the outage and nothing was lost across the reconnect. I add the includes for memory, Store.h and the PostgresCluster helper. The GUI station probably needs an equivalent test of its own.